Settling the saves that killed runs leave behind goes wrong in several ordinary cases. After a restore from a backup, or a copy that does not keep hard links, a kept copy and the file under its name are separate files holding the same bytes. Saves in that state are not settled forward or back. A save that had already turned back, but whose new files are all in place, is never treated as overtaken. Another user's leftovers in a shared sticky directory make every temporary of ours stay. A kept copy that no readable journal names holds the user's earlier file, and nothing reports it. Settling should handle all of these, and it should report those orphaned earlier files, with the name they came from where a damaged journal still gives it, so the program can tell the user.

Today the move predicates compare files only by identity. `same` asks whether the kept copy and the target are one file, and `isEarlier` checks the kept copy against the journal. A restore or a link-breaking copy leaves the earlier content under the target as a file of its own. `backDone` then never holds, so `stepBack` gives up. `forwardReady` also refuses when the temporary is still waiting but a later save has already put the very same file in place. So I want a `holdsEarlier` that reads the target and compares it with `earlierContent`. It must answer false when that line is `unreadLine`, because a comparison against unknown content proves nothing.

I will accept `holdsEarlier` in `backReady` and `backDone` whenever the kept copy is the earlier file. In `forwardReady` I add `placed(v.target, m)` alongside the existing conditions. There is one exception: the case where something is set aside but it is not the earlier file. Once its kept copy is gone, a new file in place would be taken for the earlier one, so that branch keeps requiring an absent aside and an earlier target. In `stepBack`, a kept copy that merely equals the target in content can be removed only when it is removable, still earlier, and the target holds the earlier bytes. Otherwise we would delete the only copy.

`overtaken` needs the journal's `back` flag, so I pass the whole `Journal` instead of just its moves. A save that turned back never had all its new files in place. If they all are, a later save must have written the same bytes, and abandoning the journal is right. Separately, a later save by another user leaves every target a regular file of that one uid with a single link. I check for exactly that pattern in `overtakenByAnother`. Another user's file under only one of the names is not a save's, and it still blocks.

In `settleLeftSaves`, a journal name that cannot be opened currently forces `spareAll`, and so does an open one that is not ours. In a sticky directory another user's object cannot be removed by us and says nothing about our saves. So I `lstat` the name instead. I spare everything only when the owner is us or root, since a restore puts back root's files, and I keep the readable text of such untrusted journals. The same ownership test applies to unnamed kept copies. Those that are regular files with one link are the user's earlier files held nowhere else; with a second link, the file is still under another name.

For those copies I want to report the target name where a damaged journal still gives it. I scan lines past the heading, skipping `endLine` and `backLine`. The line just before the kept name comes first, because that is where a save writes the target it sets aside, and the rest follow in order. I trust the journal that names the kept copy. Failing that, I use the single untrusted journal, and only when the kept copy is alone. I return only a name that exists in the directory, and otherwise an empty string. This means a return type of `LeftSaves` in the header, and `removeLeftoverTemporaries` must pass `hidden` on. Its callers still need a look so the user actually hears about these files.

Tests should cover several cases. A restored pair with separate but identical files should settle back and remove the kept copy. A waiting temporary with the new file already placed should go forward. A back-marked journal with all targets placed should be abandoned. All targets owned by one other user should count as overtaken, and a single foreign target should block. Another user's object under a journal name should not spare temporaries. An unnamed single-link kept copy should be reported with its target recovered from a damaged journal, and with an empty target when two kept copies are ambiguous.